Lookups of a name in a folder ignore only ASCII case today, so a Windows program asking for "äRGER" misses a file named "Ärger". Windows matches names case-insensitively across every script, so folder lookups should fold all letters one character to one: ä finds Ä, but ß is not SS.

FolderIndex::fold builds the key for each folder's name map by lowering A–Z only and leaving every other byte as it is. The two UTF-8 spellings of Ä and ä therefore land under different keys, and find reports Missing. The same ASCII-only folding sits in the path search, the wildcard matcher and the registry ordering. Those move to a shared CaseFold helper at the same time, so fold should use it too. That keeps the index key consistent with how findIgnoringCase decides whether a name has another spelling at all.

I make fold return CaseFold::upperUtf8(name). Upper case matches what NTFS compares by. The fold must map one character to one character, never expand ß into SS, so a key keeps the shape of the name. The test should pin that ä finds Ä and reports the stored spelling "Ärger", and that STRASSE stays Missing for "Straße". It should also keep the existing checks for NoFolder and ENOTDIR.